When a name typed in the editor contains a new character that needs a code, the editor draws its glyph from the chosen PC glyph source. If that source cannot actually produce the glyph, the character still gets a code, and a blank glyph is written silently. This can happen when HZK16 is selected but the file is missing, or when the file lacks the character. In the game the name then shows nothing. Instead, such a name should be refused up front. No code should be given and no table or font should change, and the editor should tell the user to pick a usable font or character library.

Today the name encoders, encode_talk_name and encode_battle_name, walk the characters of a name. Each character the tables do not know gets the next free code, and its glyph is asked of the PC glyph source. The source always answers with a glyph. When the HZK16 file is absent or too short, that glyph is empty, and nothing notices. Per the header's comments, codes handed out to earlier characters of the same name are never taken back. So a failure midway would leave the name half given, and a blank glyph is a worse failure because it does not look like one at all.

The source has to be able to say whether it can draw a character at all, without drawing it. I mean to add a can_draw query to the glyph source interface. The encoders ask it for every character that would need a new code before handing out any code. If one answers no, the whole name fails with a new no_glyph flag on both result structs, failed_char naming the character, empty codes and drew_glyphs false. I could instead check the drawn glyph afterwards for being blank, but by then codes are given, and a truly blank glyph can be legitimate. Asking first keeps "nothing is half given" true, matching how the plain-edition refusal already leaves everything untouched.

Edge cases matter. A battle name keeps only its first three characters, so a character past those must not be asked about. "张飞关旧" should still succeed even when 旧 is undrawable. Characters already in the tables never need a glyph and must not be questioned. The preview path should report the same outcome as the real run. name_failure_message probably returns an empty string for no_glyph, because the dialog words this case itself, pointing the user to 字库->默认字体.

Elsewhere, the real pc_glyph_source_t needs can_draw. It should answer false when use_hzk is set and the file is missing or lacks the character's bytes. The fake sources in the dialog tests must implement it too. The default-font dialog should only default to HZK16 when the default style's file is present, and fall back to the system font otherwise, so a fresh setup does not land in the undrawable state. Reading the config must not throw if the settings path is unreadable, since the glyph source constructor reads it.

In this test file the recording source gets an undrawable set and a can_draw override. That call is not counted in calls, so the existing "nothing drawn" checks keep their meaning. Two tests now compare tables, names and both font banks before and after. I am folding those four values into a small state_t with a defaulted operator== and a state() helper. That removes the repeated snapshots, and the new test uses it too.

The new test should pin down several things. With 旧 undrawable, "新张旧" fails with no_glyph and failed_char 旧, empty codes, drew_glyphs false and an empty failure message. The battle encoder fails the same way on "新旧" but passes when 旧 sits past the third character. No drawing happens and state is unchanged. It then swaps in the real source with HZK16 chosen, both with no file and with a 32-byte file that lacks the character. It checks that no_glyph is set and nothing changes, and it restores the fake source afterwards.